The public members of TModelContext carry an "f" prefix, which this code otherwise reserves for private fields (TReadingIds keeps its private fTexts). Callers are already mixed: some write context.MandIds while the class declares fMandIds, so the code and its callers disagree. I want every public member of the context to use the plain capitalised name, and every use of it to match, so the project builds and reads consistently. The model that gets built must not change. This is a rename only.

TModelContext is a plain bag of precomputed data. Its constructor takes a TSourceData reference and fills everything in a series of steps: PrepareWords, CountReadingsPerWord, and later CollectWordWeights, CollectSingleChars and IndexRimeWords. Every field is public, yet each one is named like a private member: fData, fMandIds, fCantIds, fWords, fReadingWeights, fFormWeights, fTradsOfSimp, fSimpsOfTrad, fCedictReadings, fRimeByText and fRimeCantIds. TReadingIds, by contrast, keeps its private storage as fTexts. So the prefix marks private state everywhere else, and here it sits on a public interface.

The mismatch is not only about style. In the reading-ordering code, ReadingWeight and FillForms already call context.MandIds.Find, and OrderReadings context.MandIds.Text, while the class declares fMandIds. The same code still reaches for fReadingWeights, fCedictReadings and fTradsOfSimp. Callers are half converted, and that probably stops the build. The only fix that settles this for good is to make the declaration match the spelling some callers already use.

I could instead turn the fields private and add accessors, which would honour the f-prefix convention. But the context exists so that the Mandarin-form code, the Jyutping filler and the reading-pair counter can read its tables freely. Accessors for a dozen hashes would add bulk and no safety, since the context is used through const references anyway. I could also undo the callers that say MandIds, but that goes against the direction already taken. So I rename every member to drop the "f": Data, MandIds, CantIds, Words, ReadingWeights, FormWeights, TradsOfSimp, SimpsOfTrad, CedictReadings, RimeByText and RimeCantIds. The header comments stay as they are.

Inside the context's own source, every use has to follow. That covers the constructor's initialiser Data(data) and the resizing of Words and RimeCantIds. It covers the bySimp weighting loop, the rank assignment in RankFrequencies and the byTrad grouping. It also covers the += accumulations into ReadingWeights and FormWeights, the AddOnce calls, and the Rime lookups that set word.RimeWords. I check for shadowing. RankFrequencies has a local named words and loops use word, and neither clashes with Words in a case-sensitive language. Each TWordEntry keeps its own MandIds field, and word.MandIds stays distinct from the context's MandIds. Readers use it through word., so nothing is ambiguous. TReadingIds::fTexts stays prefixed because it really is private.

Outside this file, the same rename reaches the reading-ordering and form code: ReadingWeight, OrderReadings, FillForms and ModelCharSet. It also reaches FillJyutping's use of Data.RimeWords, and DistinctReadings, ChooseRimeWord, CountReadingPairs and ApplyReadingPairs, which use RimeCantIds and CantIds. Anything else that touches the context, such as code inside MirrorGuessedForms or other model builders, still needs a search for the leftover "context.f" and ".f" spellings before I call this done.

Behaviour should be identical. The test is mainly that the project compiles with no remaining reference to the old names. A generation run should then produce the same output as before: the same word weights and ranks, the same ordered Mandarin readings and forms, and the same chosen Jyutping and aligned-word counts. Any regression test over the built model can pin that the output is byte-for-byte unchanged.